The `vpm_step` binding and the `vpm_step_loads` binding each carry their own copy of the code that works out which free-wake rotor class (linear, tabulated or section polars) they were given and converts the eight arguments. The two copies can drift apart. Both bindings should use one shared path for this, and their Python-facing behaviour and error messages should stay as they are.

Today `vpm_step` has a local template `try_step<P>`. For a given polar type it checks `is_instance<vpm::VpmRotor<P>>(a[0])`, converts into `VpmStepArgs<P>`, and runs `vpm::step` under `guarded`. The function loops over LinearPolar, TabulatedPolar and ElementPolars and falls back to `wrong_type("rotor", ...)`. `vpm_step_loads` repeats the same pattern as `try_vpm_step`, and only the body passed to `guarded` and the expected-type string passed to `wrong_type` differ. The step-args header now provides `with_vpm_step_args(a, expected, step)`, which does the dispatch and the conversion and then calls a generic callable with `VpmStepArgs<P>&`. I'll pass a generic lambda that wraps `pair_result(vpm::step(...))` in `guarded`. I'll keep the expected-type string exactly as it is now so the TypeError text does not change.

I'm choosing a callable over a templated "kind" parameter because each binding's work differs only in what it computes once the arguments are converted. The lambda has to be generic (`auto&`) so that one instance works for all three P. There is one edge case to keep: a rotor that matches the type check but fails conversion must still return nullptr right away rather than fall through to the next type. The helper preserves that by returning an engaged optional that holds nullptr. Tests should cover each rotor kind, the wrong-type message, and a bad dt or method on an otherwise valid rotor.